The castle-evaluation code for the AI duplicates small helpers that other sikou source files also define for themselves. These are the castle validity, owner, passable and sea-area command checks, plus a loop that scans the sea-route table for a castle's row. Each copy can drift from the others, and a fix made in one file does not reach the rest. The evaluation file should use the shared versions so the rules live in one place. Behaviour must not change, and type names and formatting should follow the conventions the other files use.

Today this file defines its own Riyou, Owner, Tuuka and Has_Right in its anonymous namespace. Riyou is just Siro_Id_Valid. Owner reads siro_table[castle].house. Tuuka tests abandoned == 1. Has_Right checks that the sea area and the house are both valid and that suiiki_table[area].command[house] == 1. The rinsetu file carries word-for-word copies of the first three and of Has_Right. The kuni file and the rinsetu file each repeat the same scan over Kaiiki_Route_Rows() to see whether a castle is the port of some row. Sikou_Kouwan_Siro_Filter holds an inline version of that scan.

The cause is plain copy-and-paste. Every file that needed these checks wrote its own. The rinsetu file is adding a shared lookup, Sikou_KaiikiRow_Get, which returns a pointer to the matching row or nullptr. It also moves to the sikou_siro helpers from data/sikou_internal.h. I want this file on the same footing, so I include sikou_internal.h and sikou_rinsetu.h and pull the four helpers in with using-declarations. That keeps every call site untouched.

I could have kept a local Is_Port_Of_Row-style wrapper around the new lookup. That would just bring back a one-off name. A direct comparison with nullptr is enough. The filter also gets simpler: instead of a continue, then an inner loop with a break, it keeps a castle when Riyou(c) holds and Sikou_KaiikiRow_Get(c) is not null. The old code matched row[0] == c and stopped at the first hit. The new lookup does the same and returns the first row, so which castles are kept, and in what order, stays the same. The write index k grows exactly as before, and the copy back into castles is unchanged.

The edge case I care about is the guard order. Riyou must still be checked before the lookup and before any siro_table access. The && keeps that short-circuit. The helpers' behaviour also has to be identical to the local ones I drop. I still need to check sikou_internal.h to confirm that sikou_siro::Has_Right validates both the area and the house the way the deleted copy did. If it skipped the house check, callers here that pass an unvalidated house would index command out of range.

The rest is cosmetic and should match the project style. Hyouka_Cell becomes hyouka_cell, in line with work_list elsewhere. That touches Sort_By_Rating, Sikou_HyoukaSiro_Sort and the grouping in Sikou_MokuhyouKouho_Junjo. The switch cases in Sikou_Siro_Hyouka get indented one level. Long lines such as the Sikou_HyoukaSiro_Sentei signature, the open lambda in Sikou_Siro_TekiRinsetu_Hantei and the Sikou_RouteSiro_Sentei call are wrapped. None of this changes behaviour. I need to make sure no other translation unit named the old struct, though as an anonymous-namespace type it probably cannot.

A test should check that Sikou_Kouwan_Siro_Filter returns the same count and the same kept order for a mix of invalid ids, port castles and inland castles. It should also cover a castle whose id shows up only in a non-zero column of a route row, which must be dropped. Comparing Has_Right results here with the rinsetu file's answers for out-of-range houses and areas would show the shared helper matches the removed copies.